Two places that write TOML values keep their own copies of the string-escaping code. One is the project file export, which writes `versao` and `recursos`. The other is `toml_quote`, used for the film catalogue. A separate file also keeps a private UTF-8 encoder. The copies can drift apart, so a quote, backslash or control character could be escaped differently depending on which file is being written. TOML escaping should behave the same everywhere, and UTF-8 encoding should be available to any code that needs it.

Right now the export code has a local `toml_string`. It runs `escape_quotes` over the text first, then walks the result and escapes \b, \t, \n, \f and \r, turning any other byte below 0x20, or 0x7F, into \u00XX. `toml_quote` handles the quote and backslash inline and builds the \uXXXX form with `snprintf` and "%04X". The two should produce the same output, but they are built differently and kept in separate places. `append_utf8` is also private to another file, where it relies on `is_scalar_value` and `kReplacement`.

I'll move both into the shared text module, declare them in its header, and have the callers use them. The new `toml_escape` does everything in a single pass, quote and backslash included, so it no longer depends on `escape_quotes`. It uses a hex table rather than `snprintf` and returns only the escaped body. `toml_quote` then just wraps that body in quotes, and `project_file_text` calls `toml_escape` for both of its values. The shared `append_utf8` checks the ranges inline: anything above 0x10FFFF or inside D800–DFFF becomes U+FFFD. That is the same condition `is_scalar_value` tests. The moved copy won't have `kReplacement` in scope, so it spells out 0xFFFD directly.

Bytes of 0x80 and above have to pass through untouched so multi-byte UTF-8 survives. Since `ch` is a char, that depends on the `byte` comparison, not a signed compare. The test should cover Windows backslashes, quotes, \n, \t, a \x01 and a \x7F, a "ç" passing through unchanged, and an empty string.